The image-data check can now take two paths. It can inflate a whole zlib stream at once where the build allows it, or it can feed the stream in pieces. We have no test that proves both paths reach the same findings, down to every code, chunk, offset, value and count. We want tests that compare the two paths over real files and over crafted streams. For that, test code needs two things it lacks today. It needs a way to build deflate streams bit by bit outside one helper, and a way to compare two problem lists as a whole.

Today the test support file has a bit writer, but it sits in an anonymous namespace. Only repeated_byte_stream uses it, to build its fixed-code block. The writer puts bits least significant first, writes Huffman codes from their most significant bit, and puts literals with the fixed codes. Literals 0–143 are 0x30 plus the byte in 8 bits, and the rest are 0x190 plus the byte minus 144 in 9 bits. After the end-of-block code, repeated_byte_stream pads to a byte boundary by hand, checking w.used and putting 8 - used zero bits.

I want crafted streams for the whole-stream inflater's tests: broken blocks, odd lengths, streams that end early. The simplest way is to let other tests write deflate bits themselves. So BitWriter moves into the header with the same fields, out, bits and used. Its put, put_code and put_literal methods get defined out of line in this file. The hand-written padding becomes an align() method, because every crafted stream needs it before the Adler-32 trailer. repeated_byte_stream then calls align(). Its output stays the same, since align pads only when used is above zero, just as the old code did.

The second need is to compare findings. A ProblemList holds counts and a shown vector of Problem entries. Field-by-field EXPECTs would be noisy, and they give poor failure messages across a whole corpus. Instead I render the list to text. The first line holds the errors, the warnings and both left-out counts. Then each shown problem gets one line: its code name and severity; the chunk index and four-byte type when at_chunk is set; the offset when has_offset is set; and every value. Two lists are then the same when their texts are equal, and a mismatch prints a readable diff with the file path. Because the text carries every field, it also catches findings that land in the wrong order, which matters now that insert_problems places a group of findings back at an earlier position.

Some edge cases need care. The chunk type goes in only when at_chunk is set, since otherwise the type bytes mean nothing. The offset goes in only when has_offset is set, so a zero offset is not mistaken for a missing one. Severity goes in as a word, so a warning and an error with the same code still differ. The header must now include check_problems.h, so that ProblemList is known to callers.

The corpus test in the check corpus file runs each PNG under /usr/share twice: once with set_inflate_whole_enabled(false) and once with it true. It compares the two texts and puts the flag back to true afterwards. It skips when there are no files or when the build has no whole-stream inflater. The crafted-stream tests will probably live in inflate_whole_test and use BitWriter. That file still needs a look to be sure it uses the new methods.